When a read is started with the logger unplugged, the user is told the port cannot be opened, and then gets a second message about a failed read of the configuration. That second message names the wrong cause. It should not appear: one message about the port is enough.

Right now OpenPort returns OpenPortIP() or OpenPortUSB() directly for IP and USB connections. On the serial path it just resets ComPort and returns false when opening fails. Each of these failures already shows its own message. Nothing records that, though, so the window that started the action cannot tell a refused port apart from any other failure, and it adds its own "read failed" message. I'll add a portRefused_ flag and clear it at the top of OpenPort. For IP and USB I'll set it from the open result, and on the serial branch I'll set it where !ok. DoBrixKommunikation also clears it, so a stale refusal from an earlier attempt doesn't silence a later, unrelated failure.

The header gets LinkFailureReported(). It returns portRefused_, or linkLost_ together with linkLostReported_, which folds in the hang-up case that is already reported. Windows probably need to check it before showing their own failure message, and those call sites still need a look. The voice logger test should then expect exactly one message, the 5339 port text, and then a successful read once the logger is back.